Pricing one stay segment reaches into the database over and over. For every piece it looks up the mode's slot row again and reads its price type. Flat-priced pieces then query once more for their price, and the mode's own price type is fetched separately. A segment cut into many pieces repeats the same reads, and in principle different pieces could see different data partway through. The other room-fee paths are being moved onto a single per-call view of the slot and mode data. Segment pricing should read from that same view, with every fee it returns unchanged.

Today ReckonSegmentFee takes the thread's gateway and uses it directly. TimedModePriceType asks the gateway for the mode's price type to decide between pricing the segment whole as "K1" and cutting it. PricePieces then walks the pieces. For each one it calls FirstSlotRow on the gateway, turns that row into a record with ReadSlotPriceRecord just to get price_type, and branches. For flat pieces it calls FlatSlotPrice with the gateway again. Every piece is a fresh round trip even when all pieces share one mode.

The cause is just that these helpers were written against the raw gateway. ReadsOfCall already exists and the auto-mode path already uses it for RoomTypeOfMode. The sibling fee files are switching their slot lookups to take a CallReads. So the natural move is to take the reads once per call, right after ThreadGateway, and pass a const CallReads reference down in place of DatabaseGateway. PricePieces then gets its price type from FirstSlotRecord(reads, mode), with no row handle in between, and FlatSlotPrice and TimedModePriceType take the reads too.

I could keep both gateway and reads in PricePieces, as the summing path does for PieceMinimum. Nothing here needs the gateway beyond the reads, though, so I drop it from the signature. I still keep gateway_ref alive in ReckonSegmentFee, since the reads come from it. The auto-mode early return stays ahead of all this, so that path is untouched here.

The edge case I care about is a mode with no slot row. Before, FirstSlotRow could presumably give back an empty row, and ReadSlotPriceRecord yielded an empty price_type. That matched none of the branches, so the piece kept a null fee. FirstSlotRecord has to behave the same way for a missing mode, returning an empty record rather than failing. I need to check that. The early false returns stay as they are, for an empty time under minute or block pricing and for ReckonBlockFee yielding nothing. ReckonMinuteFee and ReckonBlockFee still take only the mode and probably do their own reads. Moving them is a separate step, and I leave them alone for now.

A test should pin down that fees are unchanged in several cases. A block-tier mode priced whole should come out as before, and so should a segment cut into several pieces mixing minute and flat modes. A flat piece should still have its price found by its start moment. A mode with no slot row should leave its candidate without a fee, and an empty time under minute pricing should still make the call return 0.